At high signal-to-noise ratios the square-root Kalman filter's covariances lose accuracy. When R is twelve orders of magnitude below C P C', the filtered covariance carries errors of about 1e-10 of its size instead of staying near machine precision. The predicted and filtered covariances should match an exact reference to within about 1e-13 relative. This should hold at every SNR, for scalar, diagonal and full R, with fewer or more pixels than states, and under very large initial priors. It matters because both smoothing and likelihood scoring run on these factors.

The existing square-root test checks the carried factor against a long double recursion under a 1e-13 bound. It uses only moderate noise levels, though, so it never tests the regime where R is tiny relative to C P C'. In that regime the update's square-root array mixes rows of very different lengths: the observation rows scale like C and the whitened R^-1/2, while the identity block is of order one. The rows are currently processed with the identity block of the update first. The orthogonal reduction therefore carries the rounding of the large rows into the small filtered factor, and at an SNR of 1e12 that rounding is about 1e-10 of the covariance.

I want both square-root arrays, for the prediction and for the update, to take their rows by decreasing length. Then the large rows are eliminated first and cannot spread their rounding into the small ones. For a full R the whitener has to fit that order as well. The pixel with the large whitened row should probably be factored last, so the inverse factor does not smear it into the other pixels. That work lives in the whitening and mean-step code, and it also has to leave the cached scoring and the smoother agreeing to their last digits.

The test needs a reference that is exact at every SNR. The covariance form P − P C'(C P C' + R)^-1 C P cancels catastrophically exactly where the bug lives, so it is no use here. Long double is also too weak: on some platforms it is plain double, and even 80-bit precision leaves little margin under 1e-13 once priors reach 1e100. So I will use the information form in binary128. It computes P_{t|t} as the inverse of (P_{t|t-1}^-1 + C' R^-1 C) and P_{t+1|t} as A P_{t|t} A' + Q. Every term in it is positive, so nothing cancels. That needs small __float128 helpers: conversion from the Eigen view, product with optional transpose, transpose, Gauss–Jordan inversion with partial pivoting, and a relative max-entry difference against the core's `predicted()` and `filtered()`.

The cases sweep R from 1e2 down to 1e-12 against a C P C' of order one, over IID, DIAG and FULL R. DIAG R has varying variances r(1+p/m). FULL R is tridiagonal with off-diagonals of 0.3r, which keeps it positive definite. The shapes are 3×6, 7×5 and 10×49, which covers both fewer and more pixels than states. A is 0.95 times an orthogonal matrix, so the system is stable. Q is B B'/n + 0.1 I, and S0 is uniform in [0.5, 2] scaled by 1, 1e20 or 1e100.

I skip the scaled priors when there are fewer pixels than states. Some state directions are then unobserved and keep the huge prior, so a relative max-entry measure would probably be dominated by them rather than by the update. Each case runs 30 steps, and the predicted and filtered covariances are each held below 1e-13. I record the worst value overall as a test property, so I can watch how much margin is left.

The test has to pin down the high-SNR filtered covariance above all, since that is where the current row order fails. It must also check that large priors do not reintroduce the problem through the prediction array. The full-R case is needed too, because its whitening order is what keeps the observation rows well separated.